The settings dialog tells other windows about changes through one callback per event, and the configuration page does the same for gas-type sound thresholds. Each slot holds only one receiver. When a second window wants the same notification, such as a skin switch, a colour-scheme change or new gas thresholds, it silently replaces the first. Every event should reach all interested windows. A listener should stop receiving when it goes away, and a window that nobody listens to should still work normally. The existing tests should keep checking that each control announces its effect.

Today TForm_SET carries a public Hooks struct of twelve std::function members, one per effect that belongs to another window: tools layout, menu language, averaging, colour scheme, skin switch and choice, script window, design editor, indicator side, font refit, and a few more. connectControls and applyFontChoice fire them through a small file-local call template. It checks whether the function is empty and invokes it only if it isn't. ConfigPage has the same pattern with its single onGasThresholds member, guarded by an explicit emptiness check in handle.

The limit is structural. A std::function holds exactly one target, so whoever assigns last wins. Several of these events have more than one natural consumer. The colour scheme and skin affect several windows, and the averaging flag drives a panel button. With this design, a second interested window either overwrites the first or has to chain to it by hand. There is also no notion of a listener detaching, so a callback that captures a window can outlive it.

I am replacing each hook with a Signal member typed by its arguments. Listeners subscribe with connect and keep the returned handle, and the tests keep that handle for as long as they listen. The dialog already derives from QObject, so Qt's own signals were an option. Moving everything to moc-declared signals would change how every consumer wires up, though, and it doesn't fit ConfigPage's threshold callback as neatly as one small template shared by both classes. The comments naming the settings field behind each event stay with the members. The Hooks struct and the call helper go away, because notifying with no listeners is simply a no-op. That also lets ConfigPage drop its emptiness check and notify whenever soundThresholds is present.

Ordering around each notification has to stay exactly as it is. For Skin_On, the checkbox is still disabled before skinSwitched fires, and the deferred SkinApply event is queued afterwards. For the skin combo, Skin_Data is stored before skinChosen fires and the ColourScheme event is queued. The script button notifies with ScriptTargetAutocal and then closes the dialog, so listeners must not rely on the dialog still being open after they return. skinChosen passes a const std::string reference, so a listener that wants to keep the name has to copy it. In applyFontChoice, refitFonts fires only on the non-maximised path, because the maximised path restores the window and defers the refit.

Every place that assigned a hook needs updating. In the tests, the effects fixture now connects each signal and holds all the handles in a Connections member, so they live as long as the fixture. The averaging test keeps a local handle, and the font-refit test adds its handle to links. The ConfigPage test subscribes to gasThresholdsChanged instead of assigning onGasThresholds. Application code that wires these windows together probably assigns hooks and onGasThresholds as well, so it still needs a look and the same rewrite.

The tests should pin down that each control still produces exactly its one announcement, with the same arguments and in the same order as before. The CNG preset should still deliver its low and high thresholds. A refit should be announced only when the main window is not maximised. It would also be worth one test connecting two listeners to the same signal and checking that both fire. Dropping a handle should stop its listener from being called.